The sheet buffer header keeps its own numbering of border sides, and the border code beside it keeps private copies of the line styles and weights. These numbers should come from one shared set of spreadsheet automation constants, so the copies cannot drift apart and callers and tests use the same names.

Right now the buffer header declares a plain BorderSide enum. It numbers DiagonalDown 5, DiagonalUp 6, EdgeLeft 7, EdgeTop 8, EdgeBottom 9, EdgeRight 10, InsideVertical 11 and InsideHorizontal 12. flushBorders switches on those bare names. The implementation file also has its own Weight and Style enums with the automation's values. The Excel header probably already defines BorderIndex, LineStyle and BorderWeight as scoped enums, and new tests use them. So the buffer header should include that header and drop its local enum.

Sides still travel as plain ints in op.sides. Because of that, flushBorders keeps switching on an int, and each case label casts a BorderIndex value, using a short Side alias. The style and weight names stay as constexpr ints built from LineStyle and BorderWeight, so the existing callers compile unchanged. I still need to check that the shared enums carry exactly the numbers the removed ones did. A test should print a list with borders and read the saved sides back, including the diagonals and inside lines.